Follow-up work such as merges, splits and soundtrack joins and mixes marks its planned jobs with a separate follow-up kind, held as a plain int, that the real job queue does not understand. These planned jobs should carry the same job kind the queue uses. That way split and merge results, including those of sources that were never converted, run through the application's own queue and engine launcher.

Right now planMerge sets job.kind to FollowupKind::MergeDone in both places: the melt path when afterConversion is true, and the copy path that writes a concat list file into the cache folder. The split, join and mix planners do the same with their own FollowupKind values. The tests compare those values cast to int, which suggests kind is an int field kept apart from the queue's job kinds. I want one vocabulary, JobKind. Merge becomes MergeOfConverted, join becomes MusicJoin, and mix becomes MixAfterJoin. SplitPart probably has no queue counterpart, so it becomes None. It still keeps extraPath1 so the shared input can be found.

This file only needs the two assignments swapped. The FollowupJob kind field, the split and soundtrack planners, and the tests that compare JobKind directly change along with it. Whatever consumes these kinds in the queue or in FollowupWork still needs a look, to make sure MergeOfConverted is handled where MergeDone was. The tests should pin that both merge paths report MergeOfConverted while extraPath1 and extraPath2 keep their current meaning. They should also check that split parts report None and still share their input.